When a Schlumberger reading is left out of the MN/2 merge after an inversion has run, the merged data changes under the existing runs. A stored run's calculated curve no longer matches the data points it sits beside, so the result table and plots pair responses with the wrong spacings. Each run should keep the points it was fitted to. It should be drawn at those points and listed only where they coincide with the data now. These points must survive saving and reopening the project.

Right now SoundingDocument::Run stores only the options and the InversionOutcome. The outcome's calculatedResistivity and calculatedIp are indexed by point position in whatever data existed when the run was made. Leaving a reading out of the merge changes the merged point list, so index p in the old run can refer to a different AB/2 than index p in the current data. Nothing records which spacings a run belongs to, so the mismatch can't be detected.

I'll give SoundingRun a spacing vector. Run fills it from data.spacingA, clamped to pointCount and kMaxPoints. An empty vector means "unknown", which covers live runs in FollowRun and older saves: it counts as made on the current data, and PointCount falls back to data.pointCount. MadeOn compares the vectors exactly. That is fine because both come from the same float arrays, so I won't add a tolerance. When a run isn't made on the current data, RunOnPoints builds a copy for listing. It fills both calculated arrays with NaN, then copies a value across for each current point whose spacing equals one of the run's spacings. Points the run never saw stay NaN rather than being shifted. I clamp every index so a malformed saved vector can't read out of range. I remap a copy and never the stored run, because the plot should still draw the run at its own points.

Other code has to follow. ShowState uses the remapped copy, the project file has to write and read the spacings, and the chart segments now come from the raw readings. The test should reopen a project after leaving a reading out and check three things. The run's spacings survive a save and reopen. Listed values appear only at the shared points. The left-out reading stays marked on its segment.